When no gladiator games have been fought yet, the last-games-turn value reads as 0. That makes games arranged in the first turn but abandoned before the fight look as if they were already held, so they can't be retried that turn. The state should mean "never fought".

The test checks the state after games that either were or were not fought. When they were, it expects kLastGamesTurn to be 7. When they were not, it currently expects 0, which is simply what the demo image leaves in that slot. Zero is also a valid turn number, so the first turn can't tell "fought in turn 0" apart from "never fought". A player who arranges games in the first turn and leaves before the fight is then blocked from trying again that turn. Rather than shifting turn numbering or adding a separate flag, I'm seeding the slot with 0xFFFF when building the demo gladiator image, so it holds a clear "no games yet" value.

The test then has to expect 0xFFFF in the not-fought case. That pins down that leaving before the fight doesn't write the field at all, and only an actual fight stores the current turn. Any code that compares kLastGamesTurn against the current turn probably still needs a look to make sure 0xFFFF never matches a real turn.